The paper size that ProcessPrinter reports in twips is wrong for metric papers. For A4 the value comes out three twips off, because it is taken from Qt's size in inches, which Qt rounds to two decimals. Reports and layouts that rely on the exact paper dimensions should get the true size for both metric and inch-defined papers.

Today paperSize takes printer.pageLayout().pageSize().size(QPageSize::Inch), multiplies each side by 1440 and rounds. For a paper defined in millimetres, Qt converts to inches and rounds the result to two decimals, so the twips value carries that error. That is how A4 ends up three twips off. The fix is to start from the unit the paper is defined in. If definitionUnits() is inches, I use definitionSize() at 1440 twips per inch. Otherwise I ask for the size in millimetres and use 1440/25.4 twips per millimetre. Millimetres cover every metric definition exactly, and the remaining non-inch units (points, picas, didots, ciceros) probably convert with less loss than going through inches.

Rounding with lround and the swap for orientation 2 stay as they are. I need to include QPageSize directly. A test should pin A4 to its exact twips value in both orientations. It should also pin an inch-defined paper such as Letter, to show that it is unchanged.